The application's diagnostics are scattered across raw printf and fprintf calls and uncategorised qWarning/qInfo calls. There is no way to tell which subsystem (app, photos, editor, export) a line came from, and no way to quiet or enable one area without touching them all. Every log line should belong to a named subsystem category and pass through Qt's logging, so it can be filtered per area and is quiet below warnings by default. The single-instance code's warnings should sit in the application's category along with the rest.

In the single-instance code, every problem goes to a plain qWarning: a launch too long to hand over, another start already listening on serverName_, a failure to listen (with errorString), and a forwarded message that is too long or malformed. These lines land in the default category, so they can't be told apart from other output or switched as a group. The startup code around this class writes its own messages with fprintf to stderr, and other subsystems use printf. That is why I'm bringing everything under Qt logging categories, with main calling a routing step early on.

For this file the change is mechanical. I include the shared category header and swap each qWarning for qCWarning(lcApp). I keep the noquote calls where they are now and leave the message text alone, so the wording anyone sees stays the same. I'm putting these lines in lcApp because single-instance handling is part of the application's startup and not a separate subsystem. AppDelegate and main use the same category, which keeps everything about launch and hand-over under one filter. They stay at warning level, and the new routing is quiet only below warnings, so they still appear by default. I'm not touching the control flow: Forward::Refused, the false returns from listen(), and socket->abort() all behave as before.

A test can pin down that these messages come out in the application's category at warning severity, with their text unchanged. An oversized message and a malformed one fed to accept() are easy cases to drive. I still need to check the category header's definition of lcApp and how the routing sets the default level, to confirm that warnings aren't suppressed by mistake.